The UI test harness cannot yet see or drive the new kinds of widget. Checkboxes, charts and chart points are now recorded in frames, but tests cannot find a checkbox by its text, the frame description does not print these items, and there is no way to hover the pointer over a chart to bring up its tooltip. Tests need all three.

The harness's `matches` finds buttons and radios by exact text, and `describe` turns each recorded item into a line such as "radio* T" or "}scroll". The item enum now has `Checkbox`, `Chart` and `ChartPoint`, so the switch in `describe` needs a case for each. Otherwise these items print nothing and the compiler probably warns. A checkbox should match the way a radio does, by exact text, so that the existing press helpers can click it. It should print as "check T", or "check* T" when `selected` is set, since the checkbox widget records its ticked state there. A chart prints "chart T" and a point prints "point T", and the text comes from whatever the chart code records. The header comment on `describe` has to list these new forms.

For hovering I am adding `point_at`. It makes the runner current, sets the mouse position and runs two frames, returning the second, because a tooltip only appears the frame after the hover. It presses nothing, so no click ever happens. Tests should check that a ticked checkbox prints "check*", that a checkbox can be clicked by its text, and that a chart tooltip appears after `point_at`.